Paging with ChangeLcdPage has no test for a stored route that lacks its end mark. Such a route can be left behind, and nothing pins what paging does with it. The wanted behaviour is that paging restores a route that is properly ended at its last byte. It should enter no window, request no GUI window and draw nothing new on the LCD.

Separately, the window-tree tests each copy the same loop to turn an int list into a 16-byte route. That duplication should go, so new cases like this one stay short and consistent.

In the window-tree test fixture, two parameterised tests build a RouteBytes by hand. WindowTreeLookup does it for the lookup route and WindowTreePaging does it for the starting route. Each value-initialises the array and copies each int from the case's vector as a uint8_t, so unset bytes stay zero. The fixture already has helpers such as levels, current, press and led, so a small static conversion belongs beside them. It would take the given bytes and zero-fill the rest of the 16. Both call sites then shrink to one line, and the paging test can pass the result straight into Probe::setRoute. I keep the zero-filling exactly as the loops do it, so the tables of cases mean the same thing. The helper does not check the vector's length, so every case list has to stay within the array's 16 bytes, as the current ones appear to.

The real gap is a ChangeLcdPage case. The neighbouring test covers a restored route that takes the length of the route left, where formRoute yields something like 5, 1, 0xFF. Nothing covers a current route with no end mark. For the setup I use Probe::route({0, 2, 3}, 3), which I take to be a route of three levels with no mark after them. I also light LED 26 with led(26, 127) and select with Probe::select(mng(), 0, 2), matching how the other paging tests reach a restorable state. Before calling ChangeLcdPage, I attach a QSignalSpy to openGuiWindow.

The test should pin the first byte of the resulting current route to 2. It should pin GetCurrentTreeSize to 15, which shows the tree the restored route names. It should pin the openGuiWindow count to zero, since nothing is entered. Last, row 0 of the LCD surface must still read "PAGE W00", so nothing is drawn. I deliberately do not assert every byte of the restored route. The claim is only that it ends properly and does not open a window, and asserting more would tie the test to details it doesn't need.

The LCD row-building code is being consolidated at the same time: the value, name and lower-row field writers now share one field writer. Checking that row 0 is untouched gives that refactor a little extra coverage on this path. I still need to confirm that the fixture's surface starts at "PAGE W00" in this setup.